The conversion from our message icon kinds to Qt's message box icons is a long switch with a fall-through case and a trailing return, which is bulkier than the mapping calls for. I want it condensed into one short expression that maps the icons exactly as it does today.

ToQtIcon currently switches over MessageIcon. It returns Critical, Information or Question for the matching kinds. MessageIcon::None breaks out of the switch, and the function then returns QMessageBox::NoIcon after the switch. That is eleven lines for a four-way table, and the explicit None case exists only to keep the switch exhaustive. This sits alongside other tidying in the project, such as the FrontEnd::Refuse helper that folds "tell, then return Refused" into one call. I'd like this small mapping tightened in the same spirit.

I'll use a chained conditional that compares icon against Critical, Information and Question in turn and falls back to NoIcon. This keeps the behaviour for every enumerator, and any unexpected value still lands on NoIcon as before. One trade-off is that the compiler's missing-case warning, which a switch without a default would give if MessageIcon ever grew a member, probably no longer applies. Still, the fallback matches today's trailing return. A test should confirm each of the four enumerators maps to the expected QMessageBox icon.